The boulder and mesa meshes are tessellated more finely than they need to be. That costs vertex count, generation time and memory for no visible gain at the scale they are shown. Both should use a coarser subdivision and still keep their overall silhouette and surface character.

Both shapes come from cubeSphere with a per-point displacement callback. The boulder takes a direction, measures it against the cutting planes from cuttingPlanes(77), and applies low-amplitude fbm roughness. The mesa maps the cube point onto a disc and a height profile. Right now the boulder uses a first argument of 36 and the mesa uses 40. That argument is probably a per-face subdivision count, so vertex count grows roughly with its square. Dropping to 20 and 24 should cut the vertex count by about two-thirds. The cleanest fix is to change only the resolution argument. The second argument to cubeSphere (1.0f and 2.0f) and the displacement callbacks stay exactly as they are.

The main risk is detail loss. The boulder's flat faces come from the hull planes and should stay well defined even with fewer samples. The 0.05 amplitude noise with 4 octaves will alias more, but it is only subtle roughness. The mesa's steep profile transitions from mesaProfile may look more faceted, so I need to check it visually. A test should pin the expected vertex and index counts for each mesh. It should also check that the bounds stay close to the previous extents: roughly 60 high and radius 34 for the mesa. Anything that caches or asserts the old mesh sizes probably needs a look too.